The IniFile tests still require two behaviours that should no longer be part of IniFile's contract. The first is finding names the code page cannot hold by matching the '?' form the platform writes. The second is refusing any section, key or value the line format cannot carry. The KeyForm, ValueForm and CanBeKey helpers are tied to that same contract. The suite should stop pinning these, while the encoding round-trip and code page 932 mapping tests keep passing unchanged.

Two tests tie IniFile to behaviour that is leaving it. The first builds an IniFile from Disk bytes holding '?'-substituted names. It expects GetInt to find "〜\\−.png" and "😀.png" under those forms, and SetString to rewrite an entry as "?\\?.png". It also checks that KeyForm trims whitespace and substitutes '?' for cp932, and that ValueForm strips quotes and substitutes only for a narrow code page, not for UTF-16LE. The second test loops over section, key and value triples and expects SetString to return false for each, leaving Bytes() untouched. The triples cover a newline in a value, '=' in a key, a key that starts with '[' after leading space, a whitespace-only key, an empty section and an embedded NUL. It then checks that CanBeKey accepts " cute [dog].png".

Once that lossy matching and line-form validation stop being IniFile's job, these expectations are wrong. They would also fail to build if KeyForm, ValueForm or CanBeKey disappear. I could rewrite the tests to assert the opposite, for example that SetString now accepts such keys. But that would pin behaviour nobody has specified yet, so I'm deleting both tests outright rather than inverting them.

I still need to confirm that no other test in this file uses KeyForm, ValueForm, CanBeKey or TextEncoding::kCp932 in a way that breaks. I also need to check whether the <tuple> include is still needed. Whatever code now owns substitution and validation should probably get tests covering the same cases, especially the '?' per UTF-16 unit rule and the empty-section and NUL refusals. The UnicodeFiles and Codepage932 tests should still pass unchanged.